Summarizing a season's pitching is measurably slower than it should be. Profiling an ordinary season under callgrind shows the pitching sort executing about 4% more instructions than it needs, because the per-record adding and combining steps the sort calls for each player are not being inlined into its loop. Batting has the same structure and probably the same cost. I want both sorts to run as tight loops again. The batting and pitching lines, the leader lists and the report output must stay exactly the same. The sort runs over every record of the season, so the overhead adds up.

Today the section code hands the generic players template a Totals type of BattingTotals or PitchingTotals, both shared season-total types. It also passes a lambda that forwards to addBatterRecord or addPitcherRecord, a combine function (combineBatting or combinePitching), and an onPlayer callback that turns a key and its totals into a line. The adders and combiners take those shared types directly. The lambda wrapper was already meant to let the sort's loop inline the adder. Under callgrind, though, the pitching sort still costs about 4% more instructions than it should, which tells me the adder and combiner are still not folded into their one caller.

My reading of the cause is that the functions' signatures are written entirely in terms of types other files also use. That gives them the look of shared, general-purpose functions, and the compiler keeps them out of line instead of treating them as private helpers with a single call site. Probably the type identity is the lever here, more than any one keyword. If the sort works on types that only this file defines, every function over them belongs to this file alone, and inlining into the single caller becomes the obvious choice.

So I'll introduce two small file-local structs, one per section, each holding a value-initialized totals member. The adders and combiners take those structs, and I'll mark the adders inline as well. I'm not choosing compiler-specific force-inline attributes, because they tie the code to one toolchain and fix nothing structural. I'm also not reworking the players template, which is generic and fine as it is. The wrapper costs nothing at runtime, since it is just the totals in a struct, and a comment over the structs will record why they exist, so nobody "simplifies" them back to the shared types.

Several things must still hold. Each player's accumulation has to start from zero, and the empty-brace member initializers keep that for whatever default construction the template does. The batting adder still indexes counts from offset 32 in the record, looping over BatterRecord::countCount. The pitching adder still decodes a PitcherRecord and bumps the same ten fields, with wins, losses and saves taken from the decision letter. The combiners have to keep summing every field, because a player's records may be split across sort runs. In the pitching combiner I'll bind short local references to both totals so the field-by-field sums stay readable.

The call sites in batting and pitching change to instantiate players with the new structs, and the onPlayer lambdas pass sums.totals to battingLineOf and pitchingLineOf. Those functions, the consumers and the leader offers keep their existing signatures, so nothing outside this file needs a type change. The comment on players should say it calls onPlayer with sums rather than totals. While I'm in here, the formatter also reflows a few long lines in other files, such as the report writer, the leader tables and the HTML page. Those are whitespace only.

For tests, the main thing to pin down is that reports are byte-identical before and after on a real season, for batting and pitching alike, including the leader tables. A focused test should feed one player's records through a split sort, so the combiner actually runs, and check the summed innings, thirds, decisions and count columns. I'll re-run callgrind on the same season to confirm the extra instructions are gone. I won't treat that as a unit test, because the result depends on the compiler.